Each of our benchmark programs carries its own copy of the same helpers: the millisecond timer reading, the median and quartile maths, the line that prints a result row, and the code that waits for a window's first paint. The copies have started to drift. The history-window benchmark builds its result line by hand and has its own paint watcher that counts several widgets, while the in-process benchmark's watcher waits for only one. I want one shared set of helpers so every benchmark times, waits and reports the same way, and its printed row stays the same.

Today this benchmark defines a Series alias, an ms() helper, a quantile() that sorts a copy and interpolates, and a PaintWatch class. The PaintWatch installs itself as an application-wide event filter and counts the first paint of each distinct widget that an isWatched predicate accepts. Callers set isWatched and expected after construction. Alongside these are spinUntilPainted(), which spins processEvents until painted reaches expected and exits after 10 seconds, and settle(), which runs a few event rounds and flushes deferred deletes. At the end of main the median, the anchor median and the interquartile spread are worked out inline, and one tab-separated line is printed with a hard-coded 150 ms goal.

The in-process benchmark and the storage benchmark each hold close copies of most of this. The storage one already has a row() function whose output matches the line printed here. The in-process one has a PaintWatch that takes its matcher in the constructor and records a single seen flag, plus a spinUntil(). Three copies of the same statistics and waiting code will drift further. I want a shared header for the statistics and the table row, and another for the paint watcher. That means ms, quantile, row, and probably Series, in one, and PaintWatch, spinUntilPainted and settle in the other.

The shared PaintWatch has to serve both uses. Here two widgets must each paint once: the lstRuns viewport and the chart, or in the bare dialog the bareList viewport and bareChart. The in-process benchmark waits for a single widget. So I take the constructor form the in-process copy uses, a matcher, and add an expected count that probably defaults to one. The watcher still counts distinct objects, so a widget that repaints twice does not count as two. The in-process callers then switch from spinUntil to spinUntilPainted. That copy also had an onSeen callback. I still need to check whether anything relies on it before the shared class drops or keeps it. I keep the matcher lambdas here exactly as they are and pass 2 with a short comment naming the two widgets.

For the report I use the shared row() rather than the inline printf. It takes QString labels, so the storage benchmark's calls change from char literals to QStringLiteral. The printed columns should come out the same: measure, median with two decimals, ±spread, anchor text, anchor median with three decimals, the ratio, "< 150 ms", and met or MISSED. One small difference is that row() flushes stdout, which does no harm here. The helper prints "-" and no verdict when the goal is 0. That matters only for the storage benchmark's open-and-list row, not here.

A few things need care. The 10-second limit and the exit on timeout should stay the same in the shared spinUntilPainted. The wording of its error message was specific to each program, though, so the shared one probably has to be more general. settle() is identical in both copies, so moving it changes nothing. quantile() still assumes a non-empty series, as before, which holds because every benchmark runs its loop at least once. The build setup for the benchmark targets probably needs the new headers on its include path, or an extra source if PaintWatch is not header-only.

To check the result, I want each benchmark to build and run, and the history benchmark's output line to match its old layout field for field, including the 150 ms goal and the verdict. The history window and the bare dialog must still finish only after both watched widgets have painted, and not after the first one. The in-process benchmark's single-widget waits should behave as before.